Cycle extraction returns each enclosed face only as a list of nodes. Callers that need the roads bounding each face, for example to tell which road a face edge belongs to, must look them up again afterwards. Extraction should be able to report, optionally, the roads of each cycle along with its nodes.

FaceGraph is a compact copy of the road graph. It keeps vertex positions, the NodeInterface behind each vertex, and roads numbered from 0 via road(a, b), but it drops the RoadInterface carried by each edge of the graph. So when FaceExtraction walks a face it can name the vertices and the road numbers, but not the road objects. I will keep a roadObjects vector indexed by road number and expose it through roadOf(Road). The constructor fills it in the same loop that fills ends, pushing graph[e] only for edges it keeps, so that the indices match the road numbering. It is cheaper than mapping vertex pairs back to graph edges later, and it stays correct after removeRoad because the numbers are fixed for the life of the copy.

Next, extractCycles and FaceExtraction take an optional std::vector<RoadList>* cycleRoads. When it is non-null, each reported face pushes one road per step. One risk: a step with no road would index with noRoad, so I should confirm that face steps always have a road. A test should check that for every reported cycle the roads match its consecutive node pairs, and that faces touching crossing roads, which are not reported, add no entries.